Two tests in the document-walk test suite each carry the same six-line block that moves measure 4 from staff system 1 to system 2, the way a plug-in's write would. One test does it inside a measure-stack hook, the other between two walks of a pass. The copies can drift apart, and a reader has to compare them to see that they are the same step. The tests should share one clearly named description of this write and keep their current behaviour and assertions.

Right now the per-measure test AStaffSystemIsReadAgainAfterAHookWrites, inside ProcessMeasStack when measure is 3, and the pass test EachWalkOfAPassGetsTheStaffSystemAsItStands, between its two DoProcessDocument calls when moveBetweenWalks is set, each build two FinPIStaffSystem objects for systems 1 and 2. Each copy sets first.endMeasure to 4 and second.firstMeasure to 4, then checks with EXPECT_TRUE that both Commit calls succeed. The code is the same in both places, so the scenario "a write moves measure 4" is written twice.

I'll move that sequence into a free helper function in the test file, placed just before the first test that uses it, and give it a comment saying it imitates a plug-in's write. A fixture method would also work. But the calls come from inside local walker subclasses, which have no easy way to reach the fixture instance, so a free function is simpler. Keeping the EXPECT_TRUE checks inside the helper is fine. In a void function, gtest's non-fatal expectations still record failures against the running test, and the helper returns nothing the callers need.

Behaviour should not change. The objects are still built, set, and committed in the same order at the same point in each walk, so the expected call sequences in both tests stay as they are. The main thing to check is that the helper is defined before both uses and that no other test depends on the old inline copies. After that, the existing assertions on the walker's calls are what pin down the behaviour, and they should pass unchanged.